The C++ sources and their tests are formatted inconsistently. Short functions are sometimes collapsed onto one line and sometimes spread over several. Namespace-closing comments use one space in some places and two in others. Long calls and conditions wrap in different styles. The whole codebase should follow a single clang-format style so reviews show only real changes and not whitespace noise.

In this test file, `update_key()` is a one-statement function spread over four lines. The `RegSetKeyValueW` call in the `UpdateTrigger` test breaks after `REG_DWORD` with a wide margin still left on the line. The anonymous namespace closes with `} // namespace` and a single space. The neighbouring sources show the same drift: some wrap binary operators with an aligned continuation and some do not, `INSTANTIATE_TEST_SUITE_P` argument lists are laid out by hand, and namespace comments are inconsistent. The cause is hand formatting with no shared configuration. I'll apply one clang-format configuration across the project rather than fix files one at a time, so the style can be enforced from now on.

The rules I'm standardising on are short functions allowed on a single line, a column limit wide enough that the long calls stop wrapping early, two spaces before trailing comments, and continuation lines aligned under the operand. I'll reformat every touched file with the tool instead of editing by hand. The change is whitespace only, so the behaviour and the tests stay exactly the same. The check is that everything still builds and all existing tests pass unchanged.